Parts of the source have drifted away from the project's formatter settings. Some long lines run past the column limit, trailing comments are padded to inconsistent columns, some short one-statement functions are spread over several lines, and some `if`/`else` pairs sit on single lines. That means running the formatter rewrites code nobody meant to touch, which hides the real edits in later reviews. The wanted result is that the whole tree, including the window test's helpers and test bodies, already matches what the formatter produces. Behaviour must not change anywhere.

In the window test file, three statements are longer than the configured line width. The first is the pixel decode in `readXwd`, a ternary on `byteOrder` that builds `v` from `p[0]`..`p[3]`. The second is the `shot` call with a yellow-pencil predicate in `KeysTypedIntoTheWindowMoveThePencilAndEscYEnds`. The third is the `xdotool type` command string that `xdotoolSteps` builds for a `text` step. Each one has a long line; the first and third also have a hand-chosen wrap point that the formatter would not pick. The other files have the same kind of drift: comment columns padded wider than needed, one-statement accessors such as `read8`, `read16` and `linear` split across three lines, and `if (...) a; else b;` written on single lines where the configuration wants each branch on its own line.

I am doing this by applying the formatter's output, not by hand-tuning the layout and not by loosening the configuration. The settings that matter are the ones the formatter applies here: collapse short function bodies onto one line and always break `if`/`else` bodies. Changing those settings to fit the drifted lines would mean reformatting everything else instead. Hand edits would also just drift again.

The risk is small but real. Rewrapping must not reorder or alter any expression. The ternary keeps its two branches in the same order, with the little-endian branch still first under `byteOrder == 0`. The concatenated shell command keeps the same pieces in the same order, including the quoted substring and the trailing `sleep 0.3`. The `if`/`else` splits keep the same single-statement bodies, so no braces change the control flow. No new test is needed. The check is that the build still compiles, that the existing tests still pass unchanged, and that running the formatter over these files afterwards changes nothing.